Native messaging host files are written only for browsers whose config folder already exists. Someone who has installed Chrome, Brave, Edge, Vivaldi, Chromium or Firefox but has never started it gets no host file. The extension then cannot reach the host at first launch until the setup is run again. The same happens with a newer Firefox that keeps its profiles under the XDG config home and has no ~/.mozilla. A browser should count as present when its program is on PATH too. The host files should then already be in place when the browser first starts.

Today BrowserHostFiles takes a single folderExists callback and decides per family whether to emit a file. For Chromium it checks each of chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and vivaldi below the config home. For Firefox it checks ~/.mozilla. The Linux implementation passes IsFolder. A browser that has been installed but never run has none of these folders, so it is skipped. Firefox installs that keep profiles in <config>/mozilla/firefox are missed whenever ~/.mozilla is absent. Firefox still reads hosts only from ~/.mozilla, so the target path stays the same. Only the presence test needs to grow.

I'll replace the callback parameter with a small BrowserPresence struct holding folderExists and programOnPath. Adding a second std::function argument would also work, but a struct keeps the signature from growing again. It also lets tests hand in both fakes together. Each Chromium family pairs its folder with the two names its packages put on PATH: chromium/chromium-browser, google-chrome/google-chrome-stable, brave-browser/brave, microsoft-edge/microsoft-edge-stable, vivaldi/vivaldi-stable. Firefox gets firefox and firefox-esr. A family counts as present if its folder exists or any of its programs is found. On Linux that lookup is spawn::FindOnPath returning a non-empty path. The header comment has to list these names so the documented behaviour matches the table.

Once a never-started browser qualifies, its folder does not exist yet, so Install must create it. Install currently calls xdg::MakeFolders. The browsers make their folders private, so I'll add a local MakeFolders that creates missing parents with mode 0700. It returns 0 if the path is already a directory and ENOTDIR if it is something else. It treats EEXIST from mkdir as success, which covers a race, and returns ENOENT for an empty path. A failure still skips only that one file. Remove keeps using the `all` set, so stray files are still found whether or not the browser is present.

Tests on BrowserHostFiles should use fake presence functions and check these cases:
- A Chromium family found only by either of its program names yields its host file.
- Firefox is found via <config>/mozilla/firefox or via firefox-esr alone, and its file still goes below ~/.mozilla.
- With nothing present, no files are produced.
- `all` returns every file regardless of presence.

A Linux-side test could also check that Install creates a missing NativeMessagingHosts folder with mode 0700.